Reading an element's name, building its path, or asking for its attributes rescans the element's start tag from the text every time. On large documents with many such calls this repeated scanning is wasted work: the parser already walks over every start tag once. The parser should remember how long each element's name is, as the readers see it, so these reads can skip the rescan. Results must stay exactly the same, including after edits to the start tag.

In ScanMarkupNodeFast the name is found with one FindMarked over kScanBytes.nameEnd, which is where the parser ends a name. The readers (ScanName from start + 1) stop at more bytes than that. So the length the parser sees is not the one that ElementNameAt, GetAttribute or the path builder would read. I first find the readers' end with FindTagByte over kTagBytes.nameEnd. If the byte there also ends the parser's name, that is nameEnd. If not, I go on with FindMarked from that point. This works because the readers' set includes the parser's ends, so the readers' end can never lie past the parser's. The parser's nameEnd, the attribute loop and the "/>" test all behave as before.

The readers' length goes into token.flags at ELEM_NAME_LENGTH_SHIFT, the same bits the element record uses, so ParseElements can copy it with one mask. The length is always at least 1, because the search starts at p + 2. Anything above 127 (the mask holds 7 bits) is stored as 0, which means "not kept, read from the text." TOKEN_EMPTY_ELEMENT sits well below bit 24, so I OR it in and assign token.flags once at the end instead of overwriting it.

Elsewhere, ScanMarkupNode has to strip these bits so other callers never see them. SetAttributeAt and InsertNodeText have to clear the kept length when a start tag changes. The readers have to bounds-check against the text size before trusting the kept value. Tests should pin down several things. A kept length must match ScanName for names ending at a byte only the readers stop at. Names of 127 and 128 bytes must give kept and not kept. An edited start tag must fall back to a scan. The deep-level test now sees the name-length bits for "a".